Several test files are not laid out the way the project's formatter would lay them out. Long call arguments, string literals and chained conditions are wrapped by hand. Running the formatter produces churn, and a formatting check would flag these files. The tests should match the formatter's output exactly, with no change in behaviour.

In this test, the trigger-creation SQL passed to `execute` runs past the column limit. Its call is wrapped oddly, with the whole literal pushed onto the next line. The `QVERIFY2` condition also puts two `contains` checks on one overlong line and only then breaks before the second `&&`. The formatter wants the SQL split into two adjacent string literals, with the break after `RAISE(ABORT, `. It also wants each `&&` operand of the condition on its own line. Adjacent literals concatenate at compile time, so the trigger text the database receives is byte-for-byte the same.

I change only layout. I do not touch the SQL text, the expected strings such as "Delete Failed" and "tried again at the next start", or the test's logic. The other test files get the same treatment: long lists and lambdas are reflowed to match the formatter. For verification, the suite should still pass unchanged, and running the formatter over these files afterwards should report no differences.